The X11 helpers that minimise a window the way a window manager does, and check whether a window is still mapped, exist only inside one test file. Other tests, such as those for notifications or windows, probably need the same behaviour. It should live in the shared test support alongside Click and SendCloseRequest, so any test can use it without copying it.

Today one test file defines two local helpers. MinimiseAsWindowManager opens a display and sets WM_STATE to IconicState. It then unmaps the window, syncs and closes the display. IsMapped reports whether XGetWindowAttributes succeeds and map_state is IsViewable. Nothing else can reach them. The shared support file already holds X11 helpers like SendCloseRequest, which opens its own display, sends an event and closes it. These two follow the same pattern, so I'm moving them there rather than copying them into each test that needs to minimise a window. I'm keeping the bodies as they are.

The shared file includes X11/Xlib.h but not X11/Xutil.h, which defines IconicState, so I have to add that include. The header gets both declarations, and the comment about what a window manager does moves with them. The old test file drops its definitions and pulls the two names in with using declarations. Its Xutil include probably can stay, since other code there may rely on it. The existing tests that call these helpers should build and pass unchanged. That shows the move changed no behaviour.